The 2D view now reports what lies under the pointer, takes a Shift+click as the second point of a two-point measure, and marks both measured points with the segment between them. None of this is tested, and all of it depends on the letterbox: a wrong offset or scale on a non-matching aspect ratio would quietly read the wrong pixel or put the marks in the wrong place. I want one test on a letterboxed view that pins down the read-out values, the band behaviour, both click kinds, where the marks are drawn, and the measured length.

Today the widget tests check that a picture is drawn letterboxed and that left and right clicks set or clear the measured point. The widget now also tracks the pointer, emits `pointerMoved` with a picture fraction or `pointerLeft` on the bands, emits `secondPointPicked` on Shift+click, and draws marks through a `FrameProbe` in `paintOverlays`. A plain click is also expected to clear the second point. None of these paths is tested, and they all share the letterbox mapping through `pictureFraction`.

I use a 1000 by 500 fixture with a 1280 by 720 picture, so the drawn box is 888 by 500 starting at x 56. This gives side bands and round fractions. Offsets of 222, 444 and 666 from 56 are quarters of 888, and rows 125, 250 and 375 are quarters of 500. A 1:1 aspect would hide a wrong offset, which is why I avoid it. The probe reads display-size matrices, 640 by 360, unlike the 1280 by 720 picture. That also checks that fractions, not picture pixels, carry the pick into the depth data.

Each point encodes its own position: X is col times 0.01, Y is minus row times 0.01, Z is minus one minus col times 0.001. Confidence is (col + row) mod 100. So one sample proves which cell was read. At fraction (0.25, 0.75) I expect col 160 and row 270, X 1.6, Z -1.16, depth 1.16 and confidence 30. I also compare the full text from `FrameProbe::describe`, so its format is pinned. One cell, col 480 and row 90, has NaN X and Z. Sampling fraction (0.75, 0.25) must then say "no depth" instead of printing NaN. A move onto a band, at x 20, must emit `pointerLeft`.

For picks, a plain click at the centre sets the first point to (0.5, 0.5). A Shift+click at (0.75, 0.25) must emit `secondPointPicked` with that fraction and leave the first point alone. The widget only hands the second point to the window, which probably does the check and the write. So the test sets `PARAM_CLICK2_X`/`Y` itself, to (0.25, 0.25), before grabbing. Then I check three pixels with a tolerance. The first mark is green at the centre. The second mark is amber at (0.25, 0.25). The segment's midpoint, at 56 + 333 and row 187, is amber. That pins the mark colours and confirms the overlay uses the same box as the clicks. A last plain click must reset `PARAM_CLICK2_X` to -1.

The measure's length comes from the probe: first cell (320, 180), second cell (160, 90). I compare it against a three-argument `std::hypot` of the coordinate differences, within 1e-4. That needs `<cmath>`, and the NaN needs `<limits>`, plus the `FrameProbe` header. Filling the matrices per pixel with `setValue` on the GPU is slow but small enough here, and it keeps the data obvious.

Edge cases I keep in mind: mouse tracking must be on for moves without a button to arrive, which the constructor now sets. The hole only covers X and Z, so the test shows that missing X and Z are enough to drop depth while Y is still set. At the end I set `probe` back to null, since the probe is a local and the view must not outlive it holding a dangling pointer. The 3D view gets its own segment test elsewhere, so this test stays about the 2D letterbox, picks and marks.